The test helper that checks whether a walk has started waiting for a descriptor polls a wait counter every millisecond, for up to twenty seconds. It should instead block and return as soon as a wait begins, still giving up after the deadline, so tests react promptly without busy polling.

Right now `waits()` just returns `g_waits`, and the test's `someoneWaits()` spins on it. Each pass sleeps one millisecond, for up to 20000 passes. That works, but it is polling. A test whose whole point is holding the process out of descriptors until a walk waits should instead be woken when a `Wait` comes alive. I'm replacing the counter query with `awaitWait(within)`. It waits on a new condition variable, `g_begun`, under `g_lock`, with a predicate on `g_waits > 0`, and returns whether that held before the timeout.

The predicate also covers a wait that already exists before the call, and it covers spurious wakeups. For the notify not to be lost, the `Wait` constructor must take `g_lock` around its increment and then call `notify_all` on `g_begun`. Otherwise the increment could land between the waiter's predicate check and its sleep. I'm using a separate condition variable rather than `g_wake`, which already serves waiters in `next()`, so starting a wait doesn't disturb them.

Since `g_waits` stays atomic, the destructor probably needs no lock. The header comment and `someoneWaits()` switch to the new call. A test should pin two things: the call returns true promptly once a walk blocks, and it returns false after the deadline when no wait ever begins.